The probe library's code lives under the name "rvx": its headers sit in an rvx directory and everything in it is in the rvx namespace (RunCounter, PingSites, ListRotation, LimitMallocArenas and the rest). The name says nothing about what the code does, which is to probe sites, and it blurs the line between the probe library and the daemon's own rvx-named jobs and tags. The library should be known as the probe library, in its headers and namespace, everywhere it is used. The scanner, the benchmarks and the jobs must behave exactly as they do today.

In this jobs file the daemon's scheduling code works with the run counter through the rvx namespace. Context::EnterRun takes an rvx::RunCounter. So do rvxScheduler, addRvxJob, addRestartJob, the retry helper addRetryJob, restartJob and rvxFunc. The counter is counted up under the context's lock unless the daemon is stopping, and each run takes itself off again. None of that logic depends on what the namespace is called. Only the type's spelling ties it to the library.

The need comes from the library's name. Its code is really the site prober, and the header for this file already calls a run "one probe run, as rvx::PingSites takes it." Renaming the namespace to probe, and the include paths along with it, makes the call sites say what they use. It also leaves "rvx" to the daemon's own things: the rvxJob tag, rvxFunc, rvxScheduler and the rvxsentry module.

I am choosing a plain rename and not a namespace alias or a forwarding header that keeps rvx:: working. Keeping both names would bring back the ambiguity this is meant to remove. The daemon's functions named rvx* stay as they are, since they are this program's jobs and not part of the library. The Tags field rvxjob and the kRvxJobTag constant also stay, because that tag string is what the scheduler removes jobs by. Changing it is a separate matter.

In this file, every signature that names the counter type changes: EnterRun, rvxScheduler, addRvxJob, addRestartJob, addRetryJob, restartJob and rvxFunc. addRetryJob's parameter list grows past the line limit, so it wraps. The declarations in the matching header have to change with the definitions, or the build will not link. That header also needs its include moved to probe/runcounter.hpp, its PingFunc alias changed and its comments updated. The scanner's entry point must change its includes and its calls to probe::PingSites, probe::CheckLibraries, probe::LimitMallocArenas and probe::UseSmallThreadStacks, along with RunHooks. The benchmarks use ListRotation and PingSitesOnClock and must follow too. The library's own directory and namespace declarations probably move as well, and the build files that list its sources probably need a look. I should search the whole tree for "rvx::" and for "rvx/" include paths so none are left behind.

Since nothing should change in behaviour, the existing job tests are the check, once they are updated to the new names. Those are the ones that drive the clock and stand in for the run. They should still show three things. EnterRun refuses, and adds nothing, once BeginStop has run. The restart job drops and re-registers the probe job under its tag. A retry waits a round before its first firing. A clean build of the scanner and the benchmarks will show whether any old spelling is left.